Running a concordance or an index today changes the session as it goes. It re-sorts the committed key words in place, and it moves the reader's state, the reference values and the Error Report forward during the pass. If the run fails partway, or the caller wants to throw its outcome away, the session is already left altered. The run should only read the session. Whatever it would change should come back with its result, so the caller can decide to make it current afterwards. This matches how the word list and the profile are being treated.

Right now `RunConcordance` takes a mutable `Session&`. When the query asks for key words, it calls `SortEntryList` on `session.lists.KeyWordsList` directly. That reorders the committed list, using the scratch folder for the sort, and can fail with a status. `GatherAll` then takes `session.scan` by reference and runs every pass against it, so the reader's state, the reference values and the Error Report entries all land in the session while the run is still going. Nothing can be rolled back. An aborted or rejected run still leaves a re-sorted key-word list and an advanced reader behind.

I want the run to take `const Session&` and collect its side effects in `ConcordanceResult`. For the key words, I emplace an `EntryView` built from `session.lists.KeyWordsList` into the result. I sort it with `SortEntryView` against `session.lists.Vocabulary` and read the words through `session.lists.At`. That sort no longer goes through the scratch folder and returns no status, so the early return on a failed sort disappears. For the reader, I emplace `session.scan.PassCopy()` into the result and give `GatherAll` that context explicitly, so it reads the rules from the const session and writes only to the copy.

`CommitConcordance(Session&, ConcordanceResult&)` then moves the sorted view into `KeyWordsList` and hands the scan copy to `session.scan.Commit`. After that it resets both optionals, so a second commit does nothing. According to the header comment, the copy's Error Report holds only the run's own entries, and `Commit` appends them after the ones already there. `PassCopy` and `Commit` should have exactly those semantics, and that needs a look. Copying the whole scan context would be simpler. It would duplicate the report, though, and `Commit` would then have to work out which entries are new.

Some edge cases need care. With no keys and no key words the run returns early, so both optionals stay empty and commit does nothing. The scan is emplaced before `GatherAll` runs. So when the sorter's finish or the output write fails afterwards, the result still carries the reader, which is what the header promises, and the caller may still commit it. In the key-word case `keyWordsList` is set before the gather, so it survives those failures too. Callers that used to rely on the in-place effects now have to call `CommitConcordance`, and each call site of `RunConcordance` needs checking. The word list and profile code move to the same split, with `MakeWordList` plus `CommitWordList`, and `ComputeProfile` plus `WriteProfile`.

Tests should pin down several things. After `RunConcordance`, the session's key-word order and scan state are unchanged. After commit, the key words are in the query's order and the Error Report has the old entries followed by the run's. A run with empty keys commits nothing. A result committed twice behaves like one commit. The concordance output text itself should be the same as it was before this restructuring.